The serial port source file does not follow the project's formatting style. The switch statements in BaudCode and ByteSizeFlag put each case label and its return on one line. The SendAll call in CSerial::SendUnsent wraps its arguments in a way the formatter would not produce. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Other files in the project are being brought in line with the same formatter at the same time. Long signatures and calls are wrapped at a column limit, and lambdas get braces on their own lines. In this file the mismatches are the compact case styles and the wrapped SendAll call. BaudCode maps 1200 through 115200 to the B constants and returns B0 by default. ByteSizeFlag maps 5, 6 and 7 to CS5, CS6 and CS7 and falls back to CS8. The formatter wants each return on its own line under its case label. In SendUnsent, the initialiser of bAll should break after the equals sign so the whole SendAll call sits on one continuation line. Apart from these spots, I leave the file as it is.

I could allow short case labels in the formatter config instead. But the other files are being reformatted to the existing config, so I follow it here too rather than carve out an exception. Nothing semantic may move. The mappings stay the same: every baud rate, the B0 and CS8 defaults, the size passed to SendAll, and the erase of nDone bytes from m_vecUnsent. No behavioural test is needed. The check is that the formatter reports no further changes for this file, and that the existing serial tests still pass.